The page's interim code quotes texts in its error messages with its own hand-written routine. It should quote exactly as the command line does, so the web page and the CLI show the same messages. Today the two can drift apart whenever one's quoting changes.

Right now `quoted` in the interim layer builds its own string. It puts a double quote on each side and writes every byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits. Every other byte passes through unchanged. This is a copy of what the command line does, so any fix to the command line's quoting, such as escaping quotes or backslashes, would leave the page behind. The text layer already has `fractions::detail::quotedtext` in text/quoting.h. I will have `quoted` call it and include that header, and drop the local loop. I keep `quoted` as a thin wrapper rather than making callers like `edomessage` call `quotedtext` directly. The header exists to give way to the library's own functions later, and the wrapper keeps one place to change.

The header comment also needs updating. It should say the interim code now depends on the text layer's quoting too. The declaration's comment should just say "as the command line quotes it", not spell out a format it no longer owns. I still need to check that the build links the page against the text layer. A test should compare `quoted` with `quotedtext` on control bytes, 0x7F, an embedded quote and an empty string. It should also check the whole `edomessage` output for a bad --edo value.